Several skinned-image tests check the red of a composed picture by exact value: they force the alpha byte to opaque and compare the result with kRed. The blend step that puts the picture over the panel does not always hand back full red. The red channel can come out one step low, at 254 where the source was 255, and the other channels can pick up one step. The tests should accept what the blend really produces for opaque red. They should still fail if the picture is missing or shows in another colour.

Today three tests assert on a painted red pixel the same way: a picture placed and stretched proportionally, a picture with no alpha that takes it from its corner, and an opaque-format picture made transparent. Each one ORs the pixel with 0xFF000000 and expects it to equal kRed. That check hides any difference in the alpha byte, but it needs the colour channels to match exactly. The blend that composes the picture over the panel rounds, so 255 in the red channel becomes 254. The exact comparison then fails even though the picture was drawn correctly. Other assertions that compare against Behind(...), the panel's own pixel where the picture does not cover it, are not affected. They check pixels that stay untouched, and I leave them as they are.

I could loosen each assertion with EXPECT_NEAR on every channel. That would spread three channel extractions over each call site, and the tests would read worse. Instead I add a small predicate, Red, in the anonymous namespace next to Solid. It takes a pixel and checks that the red channel is at least 254, that green and blue are each at most 1, and it ignores alpha. Each former EXPECT_EQ on kRed becomes EXPECT_TRUE of that predicate. The message about the first paint showing nothing stays on the test that had it.

On bounds: one step below 255 on red and one step above 0 on the others is the tolerance the rounding explains, and it goes no further. A grey pixel, a blend of red with the panel, or the panel showing through would still fail. The blue corner in the no-alpha test would fail too, so those tests keep their meaning. The ">=254" and "<=1" limits match the comment "255 becomes 254". I keep alpha out of the check, as before, because the composed alpha is not what these tests are about.

Nothing else in this file needs to change. The panel and label tests are being adjusted alongside, for their own behaviour changes. The tests here should pin down that the composed pixel is red up to one step of blend rounding. They should also keep checking that the uncovered strip and the transparent corner match the panel behind exactly.